The GUI tests in this file build QString values by leaning on Qt's implicit conversions from plain char literals and from QByteArray. That keeps them from compiling once those conversions are turned off, which is the direction the rest of the test suite is moving. I want this file to state its text explicitly as Unicode string literals, and to turn byte data into text explicitly, so it builds under the stricter string rules. Every expectation must stay exactly as it is: same names, lines, captions and prompt texts.

The file is a QtTest class driving CalvexMain. Nearly every line hands a plain "..." literal to a QString parameter: setText on TxFrom and TxTo, makeFile, QDir::mkdir, sameCaption, and the braced lists inside QStringList({...}) that QCOMPARE checks against w.NewNames, w.Names and ListIn/ListOut->lines(). There are also comparisons like kind == "file", and concatenations such as folder + "entry". The snapshot helper assigns QCryptographicHash::hash(...).toHex(), a QByteArray, straight to the QString hash. All of these compile only because QString accepts const char* and QByteArray implicitly.

The sibling test files are being converted the same way: they bring in Qt::StringLiterals and switch to u"..."_s. This file should follow, so that it probably builds under the same no-implicit-cast settings. My plan is to add using namespace Qt::StringLiterals next to the calvex namespaces and write every text literal that becomes a QString as u"..."_s. The _s literal builds the QString at compile time from UTF-16, so it needs no runtime conversion and carries no codec assumption. I could wrap each literal in QStringLiteral or QLatin1StringView instead. QStringLiteral is already used in snapshot for the format string and can stay, but it is much longer in the dense QStringList expectations. The _s suffix matches the other files and keeps most lines readable.

For the hash I use QString::fromLatin1 around toHex(). Hex output is pure ASCII, so Latin-1 decoding gives exactly the text the implicit conversion gave, and the snapshot comparison in previewChangesNothingOnDisk still compares the same strings.

Some char literals must stay as they are. ::symlink and ::mkfifo are POSIX calls that take const char*, so "nowhere" and "target folder" remain narrow strings next to the encoded entry path. property("Caption") takes a property name as const char*, and QByteArray(4 - i, 'x') is byte data. Raw escapes need care: the literals with embedded \" and the prompt text with \r\n go into u"..."_s unchanged, so the resulting QString is identical. A few places end up as QString(u"a_b"_s), which is redundant but harmless and leaves the QCOMPARE type unchanged. QString(u"f%1.txt"_s).arg(i) works the same way. Reformatting long QCOMPARE lines after the literals grow does not change what is compared.

Nothing in the product code needs to change. The other test files carry their own conversions, and the shared helpers they use, such as numberedLine, missingFileLine, makeFile and Failure, already take QString, judging by how they are called here. If the stricter defines are switched on for the whole test target, any remaining plain literal in these files will show up as a compile error, and I will fix it the same way. The data-driven kind parameter in the restore test is compared with u"file"_s and similar, so those branches still match the row names.

No new test is needed, because behaviour must not move. What pins this change down is that every existing assertion stays identical in value. The dropped-file previews, the sanitized "a_b" and "x_y_" fields, the numbered worklist lines, the "Worklist (3 items)" captions, the Input/output error prompt and the on-disk snapshot must all still pass as they do now. The only new guarantee is that the file compiles without relying on implicit ASCII or byte-array-to-QString conversions.